Computing the fractions an encoder takes powers of is still a plain scalar loop in `RowPowers::PrepareEncode`. It clamps each value to full intensity and divides. The loop was written to suit vector registers, but nothing guarantees it gets vectorized. Its cost sits right beside the tabled powers, which already have an AVX2 path. The wanted outcome is for this step to run four values at a time on AVX2 machines, with results identical to the scalar division.

At present `PrepareEncode` computes `min(values[k], kFullIntensity)`, casts it to `int32_t` and divides by `double{kFullIntensity}`. The signed cast exists only so a compiler can use a signed int-to-double conversion. Whether it actually does is left to the optimizer. `TabledPowers` already dispatches at runtime through `HasAvx2()` under `LUMERAY_AVX2_POWERS`. I'll give the fraction step the same shape: a shared function next to `TabledPowers`, an AVX2 kernel that handles blocks of four, and a scalar tail loop that handles the remainder or the whole array when AVX2 is missing. I'm doing it with explicit intrinsics and the existing dispatch, not by hoping for auto-vectorization. That makes the fast path independent of compiler flags.

The kernel clamps with `_mm_min_epu32`, an unsigned compare, so values such as kLeaveUnchanged that sit above 2^31 still clamp correctly. It then widens with `_mm256_cvtepi32_pd` and divides with `_mm256_div_pd`. That division is IEEE correctly rounded, so its results match the scalar `/` exactly. The results equal `min(values[i], whole) / whole` only while `whole` is below 2^31, so the clamped value is non-negative as a signed integer. I'll state that bound in the header. The comment in `PrepareEncode` should now say that clamped fractions are simply unused. A test should compare `FractionsOf` against the scalar formula bit for bit. It should cover counts that aren't multiples of four, including 0 through 3, and values at, above and far above `whole`, including 0xFFFFFFFF.